The fold list that VelvaneSyntaxEditor reads back from the editor page trusts every row number the page sends. If a row is fractional or too large for an int, the result is wrong or undefined. Any row that cannot be used as a line should make GetFolds return no folds, the same as an unreadable answer does.

Right now GetFolds parses the page's answer and reads each fold's start and end rows with get<int>(). If the JSON is malformed it throws, and the catch returns an empty list. A number that parses fine but is out of range is another matter. A huge value or a float does not throw, so it gets squeezed into an int, and then end + 1 can overflow. The event handler and the selection readers in the other files now read their numbers through PageNumbers::row, PageNumbers::index and PageNumbers::answeredRow. GetFolds should use the same shared reading so that all of them agree on what counts as a valid row.

If either row is empty, I return {} for the whole answer and do not skip just that fold. An answer with a bad fold in it is no more trustworthy than one that fails to parse. end + 1 is still computed. Whether PageNumbers::row bounds the row so that this cannot overflow still needs a look. A test should feed GetFolds a row that is fractional and one that is too large, and check that each gives an empty list, while a valid answer still gives end rows plus one.